Network addresses are passed around as bare 32-bit integers, with free helpers to turn text into them and back. The host resolver hands back such integers, so its callers and tests deal in raw numbers where 0 quietly means "none", no port can travel with an address, and only IPv4 fits. The resolver and everything that consumes its answers should work with a proper address value that knows its own text, its family and an optional port. Its tests should build and compare addresses that way, with no hand-made integers.

The resolver tests currently speak the resolver's old currency. The slow-resolver test supplies a lookup function that returns a vector of uint32_t built with net::ParseAddress, collects the answer into an optional vector of uint32_t, and compares it the same way. The localhost test turns the first answer back into text with net::AddressText. The late-answer test returns std::vector<uint32_t>{1}, which is just a number with no meaning as an address.

CHostResolver now delivers std::vector<NetAddress>, as net::LookUpHost does, so these tests no longer compile as they are. The callback signatures, the optional that holds the result, and the values the fake resolvers return all have to use the address type. Parsing goes through NetAddress::Parse and text comes from the address's own Text(). The free functions net::ParseAddress and net::AddressText are on their way out; their inverse test in the transport tests goes too. I could have kept uint32_t in the tests and converted at the edges, but that would leave the tests tied to helpers that are being retired and would hide whether the resolver really hands out the new type.

The late-answer case needs one real decision. The literal 1 has no natural counterpart, so I give it a parsed address such as 10.0.0.1. The test only checks that the callback never fires after the resolver is destroyed, so the exact value does not matter. It should still be a real, valid address rather than a default-constructed empty one, so the fake resolver returns something a real lookup could.

Elsewhere the same switch ripples outward. CNetworkFacts::ResolveAll has to iterate NetAddress values and call Text() on each. Its ParseAddress has to keep the old meaning, which was IPv4 only with a zero result for failure, so it should return an empty address when the parse gives something non-IPv4 or unspecified. CLocalAddresses, its tests and the UDP socket tests also move to the address type. The empty address replaces the old 0 sentinel there, and I should check that Text() of an empty address is the empty string, because the local-address test now compares Toward(...).Text() straight against an empty expectation.

The tests should pin down the same behaviour as before, now in terms of the new type. A three-second resolver must not block Resolve, the heartbeat keeps ticking, and the answer equals exactly the parsed 10.1.2.3. The system resolver must find localhost with a first entry whose text is 127.0.0.1. An answer that arrives after the resolver is gone must be dropped. Equality between NetAddress vectors has to work for EXPECT_EQ, which the resolver tests rely on.